When word wrap is turned on for a long note, the wrapping that runs in the background batches several Scintilla turns into one go of up to 40 ms. That can hold back keys pressed meanwhile. Each background turn should run on its own, while the whole view still repaints only when what it shows moves or changes. The helper's name should also say what it now does.

Right now `WrapPacer::eventFilter` catches each timer event from Scintilla's idle timer and turns off updates on the viewport. It then calls `onIdle` again and again, for as long as the call succeeds, the timer is still active and `turnMs` (40 ms) has not passed. It uses `m_inTurn` to guard against re-entry, then restores the attribute and calls `update()` only if `screen()` changed. The real gain comes from holding back repaints, not from the pacing. The loop only makes input wait longer, and it is why `m_inTurn`, the `QElapsedTimer` and the `m_timer->isActive()` check exist at all. So I'll let one timer event run exactly one `onIdle` with repaints held back. Scintilla's own timer then spaces the turns, and keys get handled between them.

Because the class now only filters repaints, I'm renaming it to `WrapRepaintFilter` and its file to match. The forward declaration and the `m_wrapRepaints` member in the note view need to change too, as do the constructor and `setWordWrap`. The `m_inTurn` member should probably be dropped from the class header. I also need to keep the case where updates were already disabled before the turn, by restoring that earlier state. A test should pin down three things: a timer event calls `onIdle` only once, the viewport is not repainted when the screen is unchanged, and it is repainted when the screen changes.